Which items a series shows is decided today by three separate pieces of state: a pseudo-words flag, a word-list flag, and a practice source ("révision" or errors). They can fall out of step with each other. A practice source has to force the flags, clearing it has to reset them, and every reader (the source panel's ticks, the short name of the source, the list name's fading, the series setup and its restore) has to work out the real source again on its own. Make the chosen item source one coherent choice. Every place should read it the same way, and the panel should behave as it does now.

At present the source panel click handler works on settings.useLogatomes and settings.useWordList as integers and checks practice.source separately. Leaving a practice row calls practiceClear() and then sets useLogatomes to zero. practiceChoose() forces useLogatomes to 1 and useWordList to 0. The drawing code masks the ticks with "usual" so the flags do not show while a practice source is chosen. sourceShortName() rebuilds a name from all three. So the same facts are encoded twice, and each reader must remember the precedence rule. That is the cause of the fragility.

I want one settings.itemSource value, and every change to it should go through setItemSource(). That function refreshes the learner data when review is chosen and reapplies the grapheme weights, so the weights can no longer go stale when the source moves. The two usual rows become helpers over this single value: withPseudoWords, withListWords, pseudoWordsTicked and listWordsTicked. The practice rows become SOURCE_REVIEW and SOURCE_ERRORS, and their name and other properties come from sourceTraitsOf(). The other option would be to keep the flags and add a sync function. That still leaves two truths, so I am not taking it.

There are edge cases in the click handler. Clicking outside the panel with nothing ticked has to restore pseudo-words, and that now becomes a check for SOURCE_NONE. Moving from practice to a usual row has to start from that row alone. Setting SOURCE_NONE first and then reading the source afterwards does exactly that. The random-order toggle must still need the list to be both loaded and ticked. When the word row is clicked with no list loaded, the list is unticked, a load is tried, and takeLoadedList() ticks it only if the load worked. practiceClear() now falls back to pseudo-words, but only when a practice source is actually active.

The drawing code, the practice module, and the series setup and restore all move to the new value. putSourceInSetup() and sourceOfSetup() take the place of setting and reading the fromList and practice fields by hand, and a static_assert keeps the record's names matching the traits. Tests should pin down several things. Ticking both usual rows gives pseudo-words plus list words. Unticking both and clicking outside brings back pseudo-words. Choosing a practice row clears both usual ticks. Clicking a usual row while in practice leaves only that row ticked. Choosing the same practice row again returns to pseudo-words.